When a run is killed while moving a file into the trash, it can leave a trash record that points at nothing. The next run puts the file back under its own name, but the record stays in the trash's info folder, so the trash lists a file it does not have. An empty record, left when the kill came before anything was written, is never reused either. Now and then a name clash in the trash also ends the move with an error instead of trying the next name. The trash should list only files it actually holds.

moveIntoTrash claims a name by creating the info record with O_EXCL, writes it, and then moves the file into files/. If the name is taken and the caller passed a recordedAs, it asks isOrphanRecord whether the existing record is a leftover without a file. If so, it truncates and reuses that record; otherwise it continues to the next candidate name. A kill between writing the record and moving the file leaves such a record. On the next run, clearStaleFolder handles a hidden "leaving" folder by renaming each entry back to its place with renameat2 and RENAME_NOREPLACE. When that works, nothing touches the trash, so the record it wrote stays there for good.

There is a second gap. isOrphanRecord returns false when read gives n <= 0, so an empty record, left when the kill came before a word was written, is never taken over. An empty record names nothing, so it can be treated as an orphan as soon as fstat shows st_size of zero. I also noticed an errno problem in moveIntoTrash. When isOrphanRecord returns false, its own openat, fstat and read calls may have changed errno. The check after it then fails to see EEXIST and reports kRecordNotCreated instead of trying the next name. Setting errno back to EEXIST in that branch fixes this.

For the restored file, I want a function that only drops records and never moves the file, so I'm adding forgetOrphanRecords and declaring it in the header. Calling moveToTrash would be wrong, because the file has just gone back where the user expects it. This function must also not create trash folders. moveToTrash creates them, but here a trash that does not exist has nothing to clean. So I choose the trash the same way moveToTrash would, without side effects. I use the home trash when deviceOfNearest on xdgDataHome()/Trash matches the file's st_dev. Otherwise I check both top-directory trashes, .Trash/uid and .Trash-uid under topDirectoryOf. I only open info/ and files/, with O_NOFOLLOW, and skip any trash where either is missing.

The path has to match what moveIntoTrash wrote. I resolve the folder with realpath, join it with the name, and lstat it so a missing file ends the work early. For a top-directory trash the recorded path is relative to the top, and "/" needs care as a prefix. The record text is then built and passed to isOrphanRecord, which keeps the decision about whether a record has its file in one place. I walk candidates through trashName(name, n) from 1 and stop at the first missing info name, because names are claimed in that order. Any orphan found along the way is unlinked. Records that still have their file stay.

clearStaleFolder calls the new function right after a successful rename back. The entries it cannot rename still go through moveToTrash with the visible path as recordedAs, and that already takes over an orphan record.

In the crash test harness I'm adding rmdir to the calls where a run can be killed, since the cleanup ends by removing the folder. The checks should fail for two cases: a file in Trash/files under a hidden .quillmark- name, and an info record whose file is missing. Together these cover both a kill mid-move followed by restore and a kill before the record had any content.